Several source files define small private helpers with the same generic names, such as decode, encode, lowercased, post, onScreen, isAscii, writeAll and instanceOf. When these sources are compiled together in one translation unit, the names collide. The build then fails, or a call could quietly bind to another file's helper. Each file's helpers should be uniquely and descriptively named so the sources combine cleanly. String encoding and decoding, logging, property-list writing, URL schemes, the HTTP cache, the status bar and the keyboard must behave exactly as before.

In the string file, decode turns raw bytes in a given StringEncoding into UTF-8, and returns nothing when the bytes can't be decoded. Its partner encode does the reverse, and writes unmarked Unicode forms with a mark in little-endian order. String::withBytes calls decode. String::dataUsingEncoding and the default branch of lengthOfBytesUsingEncoding call encode. Each name is generic on its own. Other files use equally generic helper names: two separate files each define a lowercased(std::string_view), and two define a post with different parameters. Once these sources share a translation unit, identical signatures become redefinitions. Differing ones become overloads that may resolve to the wrong file's helper without any error, which is worse than a failed build.

I could wrap each file's helpers in its own named namespace. I prefer to rename each helper after what it does, such as decodeBytes, encodeText, lowercasedScheme versus lowercasedDirective, and postOrientationNotification versus postKeyboardNotification. This touches only the definitions and their call sites, keeps calls unqualified and readable, and makes the post overloads impossible to confuse. Every caller in each file has to move with its helper. I still need to check the rest of the project for any other file-local helper sharing one of the new names.

Behaviour must not change at all, so the tests are mainly about the build plus what already exists. The sources should compile together without redefinition or ambiguity. String round-trips through withBytes and dataUsingEncoding should give the same bytes, including the byte-order marks. lengthOfBytesUsingEncoding should still equal the encoded size for encodings in its default branch, and still return zero when encoding fails.